After a large upload over the web interface finishes, the connection that carried it stays open but keeps holding the megabytes of room the body needed. On top of that, every chunk read from a socket holds a full receive-sized block while it waits to be handled, even when only a few bytes came in. With many clients connected, memory grows for nothing. A finished request should give its room back. A request still arriving in pieces must still be kept, and answered once it is whole.

Right now `tcp_sender::receive` allocates a `shared_buffer` of `buffer_tcp::receive_chunk` bytes for every read and then resizes it to the count actually read. That block sits in the service's event list until a handler takes it, so a thousand idle clients that each sent a short request hold a full chunk each. Connection-side buffers behave the same way. `rtsp_user::buffer_` keeps whatever capacity it reached. A web connection's `receive_buffer` probably keeps the capacity it grew to for a multi-megabyte body once that body has been parsed, though that still needs a look.

My plan is for receive to read into one array the thread owns, sized to `receive_chunk`, and hand the service a block that holds just the n bytes read. `drain_input` already reads into a 4096-byte `scratch_`, so I'll drop that and let both use the same array. The code also suggests the alternative of resizing the block down after the read. I'm not taking it, because the resize probably leaves the big allocation in place. On the connection side, I'll release the room only once nothing is left over. In `rtsp_user` I'll move the parse loop into its own `take_requests` and swap `buffer_` with an empty string when it is empty after that. Clearing the room on every call would drop a request that is only half received. The web handler needs the same treatment.

The new upload test uses a connection of its own so it can check `receive_buffer.capacity()` directly. It feeds the request in 65536-byte pieces. Then it checks the reply length, an outcome of 100, that the stored file matches the sent data, and that capacity is below 1024. Finally it sends a GET split across three feeds. The first two must return nothing, and the last must return a 200 that contains the script body.